Server configuration currently lives in a process-wide global that sessions and tests read and mutate in place. Tests have to save and restore shared state, and it is unclear who owns the configuration. The loaded configuration should instead be handed explicitly to each listening server and to the streaming services.

Right now ServerProcess touches getServerConfig() in its constructor and in run(), loads the file into that singleton, and copies listenSockets under config.mutex in startListeners(). Tests reach into the same object: ListenerFailoverTest saves and restores mounts, and SourceTitleTest clears them. With the global removed, ServerProcess holds a config produced by loadServerConfig. getWorkerThreadCount falls back to processor count when the config is null. StreamingServices gets built in registerHandlers once the config exists, which is why the destructor now has to guard against a null streaming pointer.

HTTPStreamingServer takes a shared_ptr<const ServerConfig> between the listen socket and the handlers, so every caller has to be updated. In this test that means passing a fresh default ServerConfig to both the expected-throw case and the IPv6 case. The test should still pin that binding "localhost" on port 0 throws runtime_error and that "::1" yields a v6 local endpoint. The extra argument must not change what bind does.